The start-up benchmark only times an empty database, so it measures the welcome page and nothing else. Real users start the app with thousands of members, and then the first frame has to show the full dashboard: every tile count, today's birthdays and this month's jubilees. We have no figure for that case, and nothing checks that the frame we time is actually complete rather than a half-built screen. The benchmark should report both scenarios, fail if the first frame is incomplete, and let the member count and the number of runs be set from the command line.

Right now startOnce builds a FakePlatform, creates a QMainWindow sized 1100 by 760, and installs a filter that waits for the first paint. It then calls runApp and show, and spins the event loop until the paint arrives or ten seconds pass. main runs this once cold and fifteen times warm and prints the cold time and the warm median. Every run gets a fresh FakePlatform, probably an empty data directory, so the app always opens on the welcome page. That is the cheapest path and says nothing about a populated database. The benchmark also never checks what got painted. If dashboard loading were moved off the first frame, the number would look better while users would see something worse.

To measure the populated case I need a database with realistic members before runApp. I'll move the FakePlatform up to main so the empty and populated measurements share one platform, and one database file. First I measure the empty case. Then I open an AppDatabase once, call getSettings so the schema exists, read filePath, close it, and fill the members table with a recursive CTE through testing::runSqlOnFile. Filling in SQL is much faster than going through repositories for twenty thousand rows. The data has to reach every dashboard feature. Birth dates spread over fifty years and every day of the year, relative to local now, so someone always has a birthday today. Entry dates go back up to sixty-six years, so jubilees exist in this month. mte_since spreads over four thousand days, so the outdated-data tile gets a count. Every tenth member is 'lf' and every fiftieth is in the exit process, which covers the other counters. The dates are strftime('%s') epoch values. I need to check that this matches how the members table stores them.

For completeness I'll add isComplete. It finds the TavrelApp child of the window, takes page 0 from its navigator as a DashboardScreen, and checks bodyKind. With an empty database that must be "welcomePage". With members it must be "dashboardContent", with a birthday card, a jubilee card, and badge text on the outdated_data tile. If the check fails, the benchmark prints to stderr and exits with status 1. A misleading time is worse than no time. These accessors (bodyKind, birthdayCard, jubileeCard, tile, badgeText, navigator, pageAt) may not all be public yet. I need to look, and probably expose them.

The measuring loop moves into a measure helper that takes a label, the withMembers flag and the number of rounds. It adds the warm maximum next to the median, because one slow outlier on a large data set matters. The member count comes from argv[1], default 20000, and rounds from argv[2], default 15. I'll use atoi without validation, since this is a developer tool. Rounds of zero would index an empty vector, though, so callers must pass a positive number. The label for the populated case is built with QString and kept alive as a QByteArray for printf. QTest is no longer needed, and cstdlib comes in for atoi and exit.

One edge case: the birthday and jubilee selection depends on the local date. Birth dates use 'localtime' so "today" matches what the app computes. The 366-day modulo covers leap days. Dates near midnight could still drift, which I accept.

The test value here is the completeness assertion itself. Each timed frame must contain exactly the expected page, with cards and counted tiles in the populated case. The run must fail rather than report a time when that is not true.